Opening a large crystal file is slow because the reader keeps enlarging its buffers as it goes, copying the text again and again. Big files should open faster. The speed-up must not cost data: a very long atom-site loop has to come through with every row intact, and whatever follows it, such as the symmetry operator loop, must still be read correctly.

Today read_prefix opens the file with gzopen and reads into the string a megabyte at a time, so a 20 MB text grows by doubling and gets copied repeatedly. I want one allocation up front, sized from the best hint the file gives. For a plain file that is its size. For a gzip file it is the ISIZE trailer, which holds the length modulo 2^32 of the last member, so it is only a hint and is 0 when unknown. Reserving the hint plus one block covers the fact that a whole block is read before it is cut. The same idea probably applies in the crystal parser, where a loop's value table can be reserved from an estimate based on how much text remains rather than grown one value at a time.

An estimate can be wrong in either direction. Trailing comments inflate it badly, and an overshoot must not change what gets parsed. A loop must still end where its values end, and the next loop must start cleanly. The test should cover exactly that case. It builds 20,000 sites, which is 100,000 values, in the atom_site loop, then a two-operator symmetry loop, then 100,000 comment lines. It checks the site count, that the last label is C20000, that its fractional x is 0.5 and z is 0.75, and that both operators are read.